The map generator's validation messages always come out in Portuguese. This covers the cylinder-count refusal, the semi-sequential refusal and the dead-time-versus-base-time warning, and it happens even when the user has picked English, French or Spanish. The rest of the generator screen is translated, so these errors stand out. They should appear in the user's chosen language, and callers that expect the Portuguese text should keep getting it by default.

Today ValidarGerador takes only the inputs. It builds its messages from fixed Portuguese literals: the cylinder error, MsgSemisequencial (a plain QString literal in the header), and the "%1: informe um deadtime…" template filled with "Deadtime banca A" or "Deadtime banca B". The language never reaches it, so translation cannot happen.

I'll add an idioma parameter defaulting to idPortugues, so existing callers still compile and behave as before. The strings become TTexto tables with four entries, resolved through Traduzir with the given language. The semi-sequential text and the dead-time captions go into the header as txtSemisequencial, txtDeadTimeA and txtDeadTimeB, probably because the form wants them for its field labels too. MsgSemisequencial stays, now defined as the Portuguese entry of txtSemisequencial, so code still using it gets the same text.

The cylinder text and the dead-time template can stay private to the implementation. The template keeps its %1/%2 placeholders in every language, with the caption in %1 and the formatted base time in %2. The UI callers still need a look so they pass the current language.

A test should pin down three things. Each error comes back translated for each idioma. The default still yields the Portuguese text exactly. The dead-time message puts the right bank caption and base time in its placeholders for every language.